The project's C++ sources no longer agree with the formatter style we now want. Continuation lines of long signatures are aligned under the opening parenthesis rather than given a plain fixed indent. The step-number comments in the account totals routine all sit at one hand-picked column that the longest statement already overruns. Running the formatter over these files produces churn, so unrelated edits arrive with noise. I want the totals routine and its declaration formatted exactly as the formatter now emits them, with no change in behaviour, so that a formatting check passes cleanly.

CalculateAccountTotals opens a transaction, clears the user's year-to-date rows, prepares the work tables, and then calls the numbered collect, derive and close steps in order before committing. Each call carries a trailing comment with its step number: 2 to 5, then 6, 7, 9, 10, 11a, 11b and 12 to 18. The refreshFound call carries an explanatory comment instead, and step 8 is only a comment line. Today almost all of these trailing comments line up at one wide column. The OutstandingInvoices line is too long to reach that column, so its comment sits out on its own. The parameter list continues under the opening parenthesis.

That layout is not what the formatter produces. The formatter indents continuation lines by a fixed four spaces. It lines up trailing comments only within runs of neighbouring lines, and a line much longer than the others breaks the run. So I am reformatting rather than editing logic. Steps 2 to 5 and the refreshFound note form one aligned group. The long step 6 line and the step 7 line that follows it share a wider column. The step 8 comment line stands alone. Steps 9 to 18 form a third group at a narrower column. I could widen everything to the step 6 column by hand, but that reproduces exactly the hand alignment the formatter would undo on the next run. Letting the formatter's output stand is the only stable choice.

Nothing here touches a token that the compiler sees. The conditions stay the same: SkipDerivations, KeepTaxInclusive, SkipWagesNetting, SkipPayrollProvisions, and the accrualsModel-or-not-SkipOutstandingInvoices test. The order of the calls stays the same, as does the transaction scope. The same style has to reach the rest of the project in the same sweep. That covers the declaration of CalculateAccountTotals, the TotalsOptions enum comments, the depreciation functions' signatures, and the bench program. The depreciation code also renames its partial-sum parameters from PartFrom/Part to SinceDate/Since. That rename is a separate concern and does not reach this file.

There is no behaviour to test beyond what exists. The existing totals tests should pass unchanged, since the compiled code is the same. What is worth pinning is idempotence. Running the formatter again over this file and its header should leave them untouched, and a formatting check in the build should report nothing for them.